Printing a large report is slow. Every line is built in its own string and handed off one at a time, and every number is formatted into a temporary buffer before it is appended. The report should be writable straight into a caller's text buffer and sent to standard output in large blocks of whole lines. The text must stay byte-for-byte the same as today.

Today AppendFloat handles the special values itself. NaN becomes "NAN", infinity becomes "INF" or "-INF", and zero (negative zero included) becomes "0". Any other value goes through FormatFloat into a local buffer of kFloatBuf bytes, 48 today, and is then appended to a std::string. That is the only path, so a report writer that wants to put text directly at a pointer has no way to format a float except through a string. I want a pointer-based WriteFloat that writes at `out` and returns the end. It keeps the same special cases: memcpy "NAN" or "INF" and prepend '-' for negative infinity. Finite, non-zero values go straight to FormatFloat. AppendFloat then becomes a thin wrapper over WriteFloat, which keeps its output unchanged.

Callers must reserve room before writing, so the 48-byte bound has to be public in the header as kFloatTextRoom. kFloatBuf should be defined from it so the two cannot drift. Since FormatFloat copies digits 16 at a time, it can write past the text's end, so callers need the full room and not just the text length. A test should check that line-by-line, block, and appended output agree on a large document with long texts.